The station table keeps each row as display strings. Code that needs a station's state has to read those strings back: the Status text is compared against status constants, and the Extras text is parsed back into a number before adding to it. This makes the bill panel and the other table users depend on how the text is formatted, and the Total column is computed and stored by hand. The table should hold typed state per row: a phase, a start time, a duration, and money amounts. The bill panel should use that state. The text the operator sees, and the amounts charged, must not change.

Today the bill panel asks `ctx_.board.isStatus(n, kStatusStopped)` or `kStatusStarted` to decide whether a session runs. It adjusts extras through `updateStationMoney(i, "", amount)`. That call parses the AccessCost and Extras texts, adds the amount, writes the new Extras text, and writes a recomputed Total. When a bill is charged or deleted, it reads the Extras cell with `amountOf(table().text(..., Column::Extras))`. All of these round-trip through formatted strings. The table is moving to a `RowState` with a `Phase` enum and money values that are rounded through the shown text. The board's API changes to `isPhase` and `addExtras`, so every call site here has to follow.

In this file the changes are mechanical. `stationSessionRuns`, the stop-station check in `onItemPanelButton`, and the print-charge check all switch to `isPhase` with `Phase::Stopped` or `Phase::Started`. `addStationExtras` calls `addExtras`. `chargeBill` and `refreshAfterDeletion` read `table().state(i).extras.amount()` instead of parsing the cell. The old money helper also accepted an access-cost string, but this file always passed "". So `addExtras` only needs the amount, and Total is now derived from the row rather than stored. In `refreshAfterDeletion` the old code added `newTotal - extras` to reach `newTotal`. That stays the same, and it relies on the extras value being the shown amount.

Equivalence is the point to check. `ShownMoney` rounds through `moneyText` on construction, so adding and subtracting still land on the same displayed values the text path produced. `addExtras` does nothing for a zero amount, just as the old code skipped writing Extras then. The old code still rewrote Total in that case, but Total is now derived, so nothing is lost. Phase comparisons replace string equality, and `phaseText` maps each phase back to its status constant, so the displayed status stays the same.

Other users need updating too. The open-state keeper's capture and restore, `resetToStopped`, and row insert and delete move to `appendRow`/`deleteLastRow`. Tests should cover four things. Charging a running station's open bill zeroes its extras. Deleting bill items leaves Extras equal to the new bill total. A print charge adds extras only when the session serial matches and the station is Started. The rendered Status and Total texts match what the old strings produced.